Prompt labels beside page fields are always drawn at the page's caption scale. When there is little room, for instance when a field sits just below another one, the label runs over the neighbouring field and hides part of it. Each label should stay beside its own field and shrink only as far as it must to clear what is in its way, down to a bounded minimum. If no size within that bound would clear the obstacle, the label keeps its full size. A label should grow back when its field is moved somewhere with room.

Today every prompt label gets the page-wide CaptionScale, and SetCtlLBLPos places it beside its field in the direction given by GetCtlDir. Nothing checks whether the label's box then lands on another field. In a tight template, such as a field whose top is only a millimetre and a half below the one above, the label set above it covers that neighbour. PlaceField repositions one field and its label, but no label on the page reacts to what lies around it.

I want a pass, run after placement, that walks the fields of kinds up to Picture in order and picks each label's scale. What the labels must avoid is every field's widget geometry except lines, since lines cross the page freely, plus each label already placed. I treat scale as monotone: a smaller box, placed by CaptionPos in the same direction, lies inside the larger one. So I gather only the obstacles the full-size box meets, in pixels from PixelsOf so rounding matches the real geometry. If nothing is near, the label keeps full scale. If even the smallest allowed scale, full times kCaptionShrink, still meets an obstacle, shrinking cannot help and the label stays full size; an overlap then is no worse than a tiny one. Otherwise I bisect between the minimum and full for the largest scale that clears. Sixteen halvings are plenty. A closed form would be brittle because of ceil and rounding in SizeAt and PixelsOf. Empty captions are never treated as obstacles and never added to the taken list.

This needs support in CaptionLabel. It must report its size at an arbitrary scale without applying it (SizeAt), and map a twip box to pixels the way apply does (PixelsOf). The box should also become the ink's tight bounds rather than the font's line height. Otherwise a label would look blocked by empty leading it does not paint. Painting must then translate by the ink origin and scale by m_scale. CaptionPos returning nothing means there is no placement to test, so such labels stay at full scale. Running the pass on every PlaceField is simple, and edits that go through EditRow probably reach it too.

A test should build a payee field 1.5 mm under another field, with the full label taller than that gap. It should check that the label ends up between kCaptionShrink and 1, touches its field's top and left edge, and intersects nothing. It should also check that 5% larger would intersect the field above. Moving the field away should restore scale 1, and moving it back should shrink the label again. Growing the upper field so it covers the label's corner at its own field should leave the label at scale 1.